When I delete tray icon entries, whether one entry at a time, old duplicates, or entries for programs that no longer exist, the program removes them from its list. Windows' own notification area settings keep listing them, though, and nothing tells me why. It looks like the deletion didn't work. After a deletion, the status line should say that Windows will only show the change once Explorer restarts. The program should also offer a menu item, "Перезапустить Проводник", that restarts Explorer for me and reports whether the restart succeeded.

Today DeleteSelectedEntry removes the row from the list and calls SetStatusCount, which leaves the status reading something like "Элементов: 2". DeleteDuplicateEntries and DeleteEntriesOfMissingPrograms reload the list only when the cleanup actually deleted something. None of these paths says anything about Explorer. Explorer keeps its own copy of the entries until it restarts, so the registry change doesn't show up in Windows' settings and the user reasonably concludes nothing happened.

I'll add one helper, SayDeletedUntilExplorerRestarts, and call it from all three deletion paths. It writes the element count, then ". ", then the LangAfterExplorerRestart message. In DeleteSelectedEntry I'll move it outside the FindRowByKey check. That way the message still appears when the row has already vanished from a reloaded list, because the registry key was deleted either way. In the two cleanups I'll call it only inside the branch that reloads. When nothing was deleted, the plain count should stay as it is. Using one helper keeps the text identical everywhere.

For the restart itself I'll add a RestartExplorerMenu item to PopupMenu_General and a RestartExplorer handler. The handler releases the menu button first, the same way the cleanups do. It finds the shell process through the new shell_restart header, and I'll put up the wait cursor while RestartShell runs. If no shell process is found, I'll treat that as a failure with ERROR_NOT_FOUND rather than skipping it silently. On failure I'll throw InContext with LangExplorerNotRestarted wrapping the Win32 error, so the existing error display takes over. On success the status line shows LangExplorerRestarted. The new captions belong in the component table next to the other language strings, and the declarations go in the class header.

Tests need to pin down four things. After a confirmed single delete, the status must be exactly "Элементов: 1. " followed by the restart hint. A cleanup that deletes nothing must leave "Элементов: 2" unchanged. A cleanup that deletes something must mention "Перезапустить Проводник". The existing reloaded-meanwhile test now sees the longer text, so it should check only the "Элементов: 2." prefix. I'll leave the actual Explorer restart out of unit tests, because it would kill the user's shell.